A PNG entry in an atlas can declare a chunk far larger than the entry itself. One example is a text chunk claiming about 2 GB inside a file of a hundred bytes. The decoder passes such a file to libpng, which allocates the declared length before it notices the data is missing. Damaged or hostile files like this should be refused up front, at no cost, the same way bad headers already are.

Right now HeaderLooksRight only checks three things. The input must be at least kHeaderBytes long and carry the PNG signature. Next must come a 13-byte IHDR. That IHDR's width and height must lie between 1 and kMaxAtlasSide. Everything after that goes to libpng. The trouble is that libpng allocates a chunk's buffer from its declared length before reading the bytes, so a huge zTXt length in a tiny entry turns into a huge allocation. The size is not rejected just because the data runs out. A better spot is the cheap pre-check, since it already has the whole entry in memory. So I will walk the chunk list starting at kSignatureBytes. Each chunk has a 4-byte length, a 4-byte type, its data and a 4-byte CRC, so it takes 12 plus length bytes. Every chunk must fit in what remains. The walk accepts when it reaches IEND and refuses if the bytes run out first. Capping allocations through libpng's limits might also work, but picking a cap is arbitrary, and a length-versus-entry check is exact.

The arithmetic has to stay in unsigned 32-bit without overflowing. The loop continues while size minus at is at least 12, and it compares length against size minus at minus 12 rather than adding the two. This keeps a length near 0xFFFFFFFF from wrapping around. When a chunk fits, advancing at by 12 plus length keeps at within size. I also need to update the comment above the function. The test should build a valid PNG with a zTXt chunk inserted after IHDR whose length is patched to 0x7FFFFFF0, and expect it to be refused. The sanitizer build probably caps single allocations, so an unchecked path would likely fail loudly there.